Today the file stream's read-ahead only asks the system to prefetch the parts ahead of the caller, so overlap of disk and hashing depends on the system honouring that request. I want the stream to read ahead itself into a small, bounded amount of its own memory, overlapping disk and hashing predictably.

Right now this file defines two process-wide seams: g_read_function, defaulting to TFileStream::SystemRead, and g_prefetch_function, defaulting to TFileStream::SystemPrefetch. Each has a testing setter that restores the system default when passed null. The stream's own thread only issues prefetch requests into the system's cache, while the caller does every real read itself. I am replacing that with a reader thread that fills a small fixed ring of buffers ahead of the caller. Its memory is bounded at eight 64 KiB buffers per stream, which keeps 200 streams within 100 MiB. The prefetch seam then has nothing to stand for, so I am dropping g_prefetch_function and SetPrefetchFunctionForTesting here, and the matching declarations in the header and the backend-neutral part. The read seam and its setter stay.

The read seam now also runs on the reader thread, not only on the caller's, so the header's note about which thread calls it needs rewording. A FileSource is used by one thread at a time: either the caller, or the reader while the caller waits. Pipes and devices still read only on the caller's thread. The test fixture loses PrefetchLog, LoggedPrefetch, WaitForPrefetch and AskedTo, and any test built on them probably needs rewriting against the read log. Tests should hold a read at a chosen offset and check that the reader stops within the ring's bound. They should also check that a read failing on the reader thread still reaches the caller as EReadError.